The audio engine reports failures through a per-thread "last error" that callers read with `AudioEngine::lastError()` after a call returns false or a zero handle. That code is easy to lose. Any later call, including a plain getter like `state()`, can overwrite it, and it only holds on the thread that made the call. Each failing call should carry its own error code in what it returns, so the reason stays with the result. A channel's own error, such as a lost file, should be asked for directly. The error codes also drop their `k` prefix (`ErrHandle`, `ErrInit` and so on).

Today most engine calls that can fail end in `fail(kErr...)` or `failHandle(kErr...)`. These probably store the code in `tlsError` and return false or 0, and `ok()` probably resets it. Some paths touch `tlsError` directly. `addChannel` and the effects code clear it before returning a handle. `getSetting` clears it on entry and sets `kErrIllegalType` when the switch falls through. `state()` sets it to `kErrHandle` for an unknown handle, and otherwise to the channel's stored `error`. So calling `state()` to read a channel's state also rewrites the caller's last error, and that is the only way to learn that a channel lost its file. `looping()` returns `fail(kErrHandle)` from a function that answers a plain bool.

The root problem is that the error lives apart from the result. Anything in between can overwrite it: a logging call, a state query, a notification handler. A caller on another thread never sees it. I want the failure code to travel in the return value. Calls that return nothing else get a `Status`. Calls that make a handle get a `Result<Handle>`, whose failed value stays 0 so the "0 means failure" rule for handles still holds.

I am not keeping `lastError()` alongside the new returns. Two sources of truth would drift, and the thread-local would still be clobbered. A bare `std::optional<Handle>` would lose the reason. `Status` has an explicit bool conversion, so `if (engine.start())` and `EXPECT_TRUE(engine.init(0))` keep reading naturally. `Result` deletes its constructor that takes only an error, so `failHandle` must name the failed value as well. `fail` and `failHandle` have to be rewritten to build these types. They are also called with a local `int error` filled in by `openOutput` or `openStreamSource`, so I need to check how that int reaches an `ErrorCode`.

Getters that answer a value rather than a status get simple rules. `getSetting` returns -1 for an unknown setting, `looping` returns false for an unknown handle, and `state` returns `Stopped` for an unknown handle, all without side effects. The channel's stored error gets its own query, `channelError(h)`. It returns `ErrHandle` for an unknown handle and otherwise the channel's error cast to `ErrorCode`. That separates "which state is it in" from "did it break". The header comment should say this plainly instead of pointing at `lastError()`.

Other code has to follow. The effects file needs `addEffect` to return `Result<Handle>`. There, `findEffect` can no longer leave the reason in `tlsError`, so it takes a `Status&` out-parameter, and the parameter setters return that status when the lookup fails. Every `kErr*` and `kOk` use moves to the unprefixed names. `createStream` and `loadModule` pass `addChannel`'s result straight through, and a plain `return h` converts into a successful `Result`. Callers elsewhere that read `lastError()` or use the old names still need a look.

The tests should pin each failure reason to the call that caused it:
- `init` on an unknown device gives `ErrDevice`.
- `start` before `init` gives `ErrInit`.
- A second `init` gives `ErrAlready`.
- `play` before `start` gives `ErrStart`.
- `play` and `getAttribute` on a freed handle give `ErrHandle`.
- `createStream(...).value()` yields a non-zero handle.
- `state()` on a freed handle still reads `Stopped`.
- `channelError` returns `ErrHandle` for a freed handle, and the channel's stored error for a channel that lost its file.